In the limits editor and in Form9, the grid's columns do not fit the grid properly after the dialog widens to make room for them. They should fill exactly the width the grid ends up with, so that no space is wasted and no column is cut short.

Namesti_Koloni sets the Source and Amount columns' figures and fits the columns with no limit. It then calls WidenForColumns, which widens the grid and the dialog and returns the pixels added, and moves OKButton by that much. Last, it fits the columns again to whatever ColumnsRoom reports at that moment. That last reading is probably unreliable. The widening may not have reached the view's geometry yet, and the unlimited fit may itself have changed the viewport, for instance by bringing up a horizontal scrollbar. So the final fit can aim at the wrong width. I will read the room once, before either step disturbs it, and fit to that room plus the width added. When nothing is added the result is the plain original room, as it should be.

The header comment for WidenForColumns should say that the columns' room grows by exactly the pixels it returns, because callers now depend on that. Form9 follows the same steps, moving Command2 by half, and needs the same fix. In the grid-width test, the dialog cases repeat the same load-and-show code, so I will fold it into one helper. Form11 still supplies its own grid and column check. The test should pin down that the visible columns of Limit_Edit and Form9 fill the grid's room once the dialog is shown.